The soft detector's test file has its own check that splitting the capture into random pieces gives the same symbol decisions as feeding it whole. That property should probably be checked once, for every demodulator that accepts chunked input, and not copied into each detector's tests. This file should then cover only behaviour that belongs to the soft detector itself, such as telling silence from a faint tone, with no leftover helpers or includes.

Today `AnySplitOfTheInputGivesTheSameDecisions` builds a noisy frame through `NoisyFrame`. That helper calls `FrameAudio` with an SMS payload, adds hum and white noise, and converts the result to capture samples. The test runs one `TSoftDetector` over the whole capture and asserts more than 400 symbols. It then feeds fresh detectors pieces of random length, drawn from an `std::mt19937` seeded with 3 and capped at 1, 7, 40 and 9600 samples, and expects `Symbols` to match each time. That is a generic streaming-consistency property, not something specific to this detector. I want it checked in one shared place so it is written once and applies to any demodulator, so I take it out of this file. I do not weaken it or duplicate it here. I still need to confirm the shared check exists and covers the soft detector. Otherwise the property would lose its coverage.

With the test gone, `NoisyFrame` has no callers, and `<random>` is used only by that test, so both go too. `Decide` and `TDecisions` stay, because the silence and faint-tone test probably uses them. I need to confirm that. I also need to check whether `<cmath>` is still needed by the remaining code. The file must still build cleanly afterwards, with no unused-function warnings from the anonymous namespace. The tests that remain should keep pinning down silence versus a faint tone.